Reports can go only to a CUPS printer or be appended as raw text to a file. Users without a working printer, or who want to keep or send a report, need each report as its own PDF, on A4 or Letter paper, named after the job. The LODEX_PRINTER setting should accept "pdf:DIR" (with "pdf:" alone meaning the current directory), and LODEX_PAPER=a4 should choose A4. Also, a printer that is a pipe or socket whose reader goes away currently kills the program instead of reporting a failed print.

Today parsePrinterSetting knows three kinds. It returns Cups for an empty value, "cups" or "cups:NAME", File for anything containing a slash, and Invalid for everything else. printerFromEnvironment turns these into a device. The PrinterDevice interface has an open() that takes nothing, so no device knows what the job is. A PDF device needs a title to name its file, and CUPS could list the job by that title too, so open() has to take a job description with a title and an author. Every device and test double then has to follow that signature, and that includes UnknownPrinter here.

I'll check for the "pdf:" prefix before the slash test. Otherwise "pdf:out/reports" contains a slash and would be read as a file path. A bare "pdf:" maps to ".", because an empty directory name would be awkward for the device. The message for a rejected value also has to list pdf:DIR so the user sees the new choice. The PDF device itself lives elsewhere. This file only dispatches the Pdf case to pdfPrinter, and the help text has to document LODEX_PAPER.

A write to a broken pipe raises SIGPIPE and ends the process. I'll add ignoreBrokenPipes(), which sets SIGPIPE to SIG_IGN. Devices call it when they open a job, so a write fails with EPIPE and gets reported like any other error. Doing it per device keeps tests and other users unaffected until a device opens a job. Tests should check that "pdf:" gives "." and that "pdf:x/y" gives Pdf rather than File. A recording printer should also confirm which job title the report passes to open.